The rider's face in the generated artwork reads as a blank pink disc, and the white beard under it looks oversized and sits too high. The face needs a visible eye, and the beard should look smaller and sit a little lower. That way the small figure reads clearly as a character facing its direction of travel.

In Rider, the head is a skin-toned ellipse at (70.5, 12) with radius 3.8, outlined with the kLine pen. The beard is a kFur ellipse at (70, 15.4) with radii 3 by 2.2, drawn right after it. Nothing marks a facial feature. At this scale the head is just a round blob, and the beard covers much of the lower face.

I will draw a small dark eye, about 0.8 by 0.9, at (68.6, 11.6), offset toward the cap's side. It goes after the head and before the beard. The eye must have no outline, because the 1px kLine pen would swallow a dot that small. So I switch to Qt::NoPen for the eye and then restore QPen(kLine, 1) for the beard and cap, which expect that pen. The beard shrinks to 2.6 by 1.8 and moves to (69.6, 16), which keeps the eye and the upper face clear. The kFur shade is being adjusted elsewhere at the same time, so the beard's colour comes from that constant and needs no change here. A golden-image check of the rider sprite would catch any regression in the eye's position or the pen state.